The text box control, like the button, frame, form and checkbox controls, spreads each property's member id, property-bag key, default and load behaviour across a dispid enum, hand-written load code and separate validation. These facts can drift apart, and the getters cannot be called on a const control. Each property should be described once, in one place per control, and reading a property should not require a mutable object.

Right now the text box declares its get/let accessors as non-const, and its dispids (Appearance 0x68030009 down to hwnd 0x68030000, Text -518, ReturnText 0) sit in the Dispid enum next to the event dispids. Each stored property's bag key, default and the call that pushes the value onto txt_text live elsewhere in loadProperties and similar code. I want one per-class static table that pairs each getter/setter with its member id, name, vtable slots, flags and stored default. A private static properties() declared in the header and built from control::property, using member pointers to the accessors, gives me that. For the table to take those pointers cleanly, and because reads do not mutate, the getters become const. The same header change applies to the button, frame, form and checkbox.

Edge cases: Enabled and Locked have no default in the bag, so a missing key must read as False. Appearance accepts only 0 or 1, and SelStart and SelLength reject negatives. Both raise error 380 via the small validators. HideSelection is read-only. The property dispids leave the enum, but the event dispids stay. Tests should check that dispids, names, defaults and the error 380 cases behave as before.